Scanning a long packet-written UDF track can take far too long when the newest VAT sits well before the end of the recorded area and only the intensive search finds it. Every packet is followed by a link area of unreadable blocks, and each of those may cost several failed reads. The search should pay at most one failed read per link area while still covering the whole track. If it runs long, the user should be asked once whether to go on. Answering no should end the search and keep the VATs already found.

The intensive VAT search walks a packet-written track looking for the newest VAT when the one near the end of the recorded area does not hold up. On a real disc, each 32-block packet is followed by a link area of seven blocks that cannot be read. If the reader probes those blocks one at a time, or keeps retrying around them, each link area can cost several failed reads. On a track of a few hundred thousand blocks that adds up to a very long scan. I suspect this is what happens now, though the exact stepping of the search loop still needs a look. The goal is that the first failed block of a link area lets the search jump past the rest of it, so each link area costs at most one failed read.

Making the search faster may not be enough for the worst discs. The search also needs an elapsed-time check. Once it has run about ten minutes, the user gets one question asking whether to continue. "No" stops the search. Whatever VATs it has already met stay valid, so the tree still opens through the newest of those. I prefer asking to a hard cutoff because a user with a valuable disc may well want to wait. The question must come only once, because repeated prompts would be worse than a slow scan.

Testing needs a few things. I can build a sparse image of 300000 blocks by writing the small VAT volume at the start and resizing the file. The newest VAT gets relocated: I patch its own location field at offset 12 relative to kPartition, reseal it, zero its old block, and write it at a chosen absolute block. Link areas come from marking every failing block between 1000 and 290000 with served_->Fail. The device library's own retries ask for the same block again. So I count distinct link-area blocks that were read, not raw reads. The count should be no more than the number of link areas. It should also be at least half of that number, which shows the search did not skip most of the track.

Elapsed time cannot come from the wall clock in a test. The reader needs a clock it asks for the time, and tests need a way to replace it. A small test-seams header in the UDF reader is the natural place for that. My fake clock advances 20 milliseconds per call, so ten minutes comes after 30,000 calls. That assumes the reader consults the clock about once per read, which I have to keep true when I wire it in. Afterwards the test resets the clock to an empty function so the real one returns.

For the question test, I put the VAT near the end at kBlocks - 2000, so the search must travel a long way before reaching it. I script button 7 as the answer and expect message 116 to appear exactly once. After "No", the only reads at or beyond the VAT's block should be the anchors and the usual end-of-area search, all within the last 257 blocks. The tree should then have one entry, served by the first write's VAT. Both tests must turn off diag::DebugMode so no debug prompt gets in the way.

The edge cases to handle are link areas at the very start of the range and a VAT that sits directly after a link area. In the first test the VAT sits three blocks into a packet, and an assertion confirms it is not inside a link area. The packets before block 1000 are whole, so the ordinary end search and anchor reads never hit a failure.